The linearisation labels (the frequency text with its "Hz" or "not used", and the M-factor shown as one digit, the separator and six digits) are worked out inside the window's widget code. That logic cannot be checked without building the whole page set. The device write depends on the exact label format. The rule should live with the other parameter rules and work through the general parameter access, so it can be tested apart from the widgets with unchanged output.

Today UpdateLinearisationRow in the linearisation table file takes the frequency and factor texts and writes two QLabel pointers directly. The frequency is parsed as an int. If parsing fails or the value is zero, the label reads "not used". Otherwise the decimal point goes in at the position given by the LinearisationDecimalsGroup option, followed by " Hz". An unparseable factor counts as 1. The factor is clamped to 0..kLargestFactor (9999999), padded to seven digits, and gets the locale separator after the first digit. Because the function needs real labels, and ParameterPages itself, it is tied to the widgets.

ParameterPages is becoming one implementation of a general store interface, and the file handling already talks to that store instead of the pages. The row rule should follow. It probably moves into the rules module with its constant and the FixedPoint helper, and reads the option and texts by name. It writes results through the store's setDisplayText, not through label pointers. I prefer this over keeping a thin wrapper here, because otherwise the formatting stays duplicated or widget-bound. The call sites that pass label pointers still need a look, so they can pass row names instead.

One consequence is that optionIndex now throws UnknownParameter for a missing name rather than returning -1, so the decimals group must exist wherever the rule runs. A test should pin these cases: frequency "0" and non-numeric text both give "not used"; a negative factor gives 0 followed by six zeros; an oversized factor gives 9.999999; an unparseable factor gives 0.000001; and the decimal separator follows the locale.